`en_parallele` can hang when it is called from inside one of its own tasks. The nested tasks end up waiting for free threads that never come, because every thread is blocked waiting too. Any nesting depth must finish without deadlock, even when the thread pool is full.

Today `en_parallele` pushes every task after the first onto the shared `reserve` pool with `start`. It then runs the first task on the calling thread and blocks on `finies.acquire` for `taches.size() - 1` releases. If a task calls `en_parallele` itself, its subtasks go into the pool queue behind work that may be blocked waiting on them. Once all pool threads are busy waiting, nothing drains the queue and the calls deadlock. The pool's maximum thread count is probably set next to `setExpiryTimeout`, so this needs a look.

Raising the thread count only moves the limit. What I do instead is use `tryStart`: when no thread is free, the task runs inline on the caller. So a task is never queued behind waiting work. I count the tasks that were actually handed off in `lancees` and acquire exactly that many releases, because inline tasks never call `finies.release`. A test should nest `en_parallele` calls deeper than the pool size, check that they finish, and check that every task ran exactly once.